The workflow action does not map a set of settings onto a scan the same way the desktop application does. The action keeps its own hand-written copy of the mapping, while the application hands its settings to the command-line tool. A test keeps the two records in step, but they can still drift. Settings the tool refuses, such as a left edge beyond the paper width, are scanned anyway by the action. The action should scan exactly what the application scans. It should refuse what the tool refuses, with the tool's reason, before any sheet is fed.

Today setParams builds the ScanParams record itself. It picks the image type and bit depth from mScanTypeTag, the file type and compression from mFileType, and the black and white points when they are above 0. It also sets resolution, turbo, duplex and skips, and swaps paper and area sides when dimsFlipped. It looks up the rotation in a local kRotations table, then threshold, despeckle, DTC variation, flatbed, append, double-feed checks and the density factor. The tool does the same work in its own parser. The only thing holding them together is a field-by-field test, and every new option has to be written twice. Worse, the tool's parser refuses some settings, for instance "--left lies beyond the paper width". The hand mapping has no such check, so the action would start a scan that the application never would.

The cleanest fix is for the action to read the same thing the application produces: the window's command line for these settings, parsed by quirel::tool::ParseToolArgs. I would rather not port the missing checks into the hand mapping one by one. That keeps two implementations and only moves the drift around. Routing through getArgs and the tool's parser makes the tool the single authority. The ToolArgs header comment then needs rewording, since the action no longer has its own mapping.

Some things the action decides itself and must keep out of that command line. Previews come through the callback, not a FIFO, so I clear mPreview on a copy of the settings. The output path may be empty, which lets the engine name the file, or may begin with a dash, and neither survives as a positional argument. So I clear the path on the copy and pass a placeholder "scan", since the format options don't depend on it. Afterwards I set mBaseFilePath from the real settings. A parameters file can also hold an mScanTypeTag other than 1, 4, 8 or 12, or an mFileType other than 2 or 3, which the command line has no option for. I normalise those to 24 and 1 so they scan as colour and TIFF. That matches what the old code's defaults did. The program description and the preview sizes stay set after parsing, as before.

When the parser fails, I keep the reason in a field renamed from mAreaOffThePage to mSettingsRefused. startScan already consults that field after OutOfRange, so the scan is refused without costing a sheet. The more helpful existing message about an area off the turned page should win when it applies. It names ScanLeft plus ScanWidth or ScanTop plus ScanHeight in the parameters file's terms, with the largest allowed value and the unit. So on failure I first compute that message in a private helper. It takes the rotation from whichever "--rotate-" argument the args carry, via RotationFromArgument, and runs PageAreaOnSheet on the page as the command line gives it, in 1/1200 inch through getDim. It returns nothing for a full-page scan or no rotation. Otherwise the message is "The settings cannot be scanned:", then the parser's error, then the command string. I clear the field before every parse.

Because the parsed record replaces the hand-built one, the local rotation table and most of the mapping go away. The header comments describing setParams and the refusal field need updating too.

For tests, the existing field-by-field comparison with the tool should keep passing for the ordinary cases. New cases need a flag to skip that comparison where no command line exists. These cover an unknown image type and file type, which should come out colour, 8 bits, TIFF; a path starting with a dash, which should be kept verbatim; and an empty path. Every case should check that mBaseFilePath equals the given path. The in-process run test should gain a case with mScanLeft 2.5 and width 1. It should be refused with the generic message, whose start includes "--left lies beyond the paper width" and the command line. The existing turned-page case should keep its specific wording.